The tests poke at raw line fields directly. They append to a line's digits, reset its idle count, switch on the toll-saver timer, and pass mode letters and "~"-prefixed caller IDs as strings. As the call state moves behind a per-line owner with typed kinds, these tests must drive calls the way the program does, so they stay valid.

Today the menu test's key helper imitates the dispatcher by hand. It appends the digit to lines[line].digits, zeroes digitIdle and enables timTollSaver for that line. Another test writes "9*" straight into lines[2].digits. The recording tests call startRecording("A", "~555"), so each test needs to know the mode letter and the "~" caller-ID convention. With the line record split into LineData and CallState, where only the line's LineCall writes the call fields, that direct writing no longer fits. A helper that copies the three side effects would also quietly drift from the real digit handling.

So I send keys through call(line).digitReceived(digit), and the missing-folder test keys '9' and '*' one at a time. Recordings start with startRecording(CallKind::Message, "555"), passing the bare number. I expect the harness to add the prefix, but that still needs checking. Tests should still pin down that double-hash ends the recording and that no dtmf.txt appears in a missing folder.